Adding a drawing object always recomputes its bounding box, even when the caller already holds a correct one. Toolpath-to-geometry conversion adds many entities whose boxes are already right after placement. Callers that know the box is current should be able to skip the recompute, with the stored box identical to what the geometry gives.

Today InsertObject always calls Obj->UpdateBox() before moving the object into Objects, so every AddObject pays for a box computation. In TCurva3d::AddToDrawing the entity is freshly built, and committing its translation through CommitTransform would leave the box mapped and current, so recomputing it would be wasted work. I don't want to drop the call outright, because other callers depend on it. SetBaseTransform, for example, leaves the box stale. I'll add a per-call choice on AddObject that defaults to computing, thread it into InsertObject, and skip UpdateBox only when the caller says the box is current. That keeps every existing call site unchanged.

The toolpath code has to switch from SetBaseTransform to CommitTransform so the claim holds. It also needs to pass the new option. A test should take the added box, call UpdateBox, and compare the two bitwise, not approximately, so any drift between the mapped box and the computed one shows up.